Preflight warnings ignore seasonal timetables (作息表). A task bound to a timetable whose dates exclude the checked day still gets warned about its playlist files, though they won't play then. A task naming a timetable that doesn't exist gets no warning, though it will never play. Both should be reported correctly.

Preflight::check already takes a DayGate, and the gate now carries a SeasonGate under seasons. The preflight test so far only exercises holidays, so the check probably never asks whether a task's timetable holds the day. That gives both faults. A task bound to 夏季 on 8 December still has its missing or empty files reported. A task bound to 冬季, when no 冬季 exists, passes silently unless its files happen to be bad. The check should consult the season gate the way the day gate is already consulted, rather than carry a separate season rule of its own.

The test should build a gate that defines only 夏季 and binds "坏" to 夏季 and "好" to the missing 冬季. It should pin three things. The file problems of unbound tasks still appear in order. "坏" drops out, probably because it is out of season in December. "好" is told "作息表‘冬季’不存在，不会播放" whatever its files, and its due time is 2026-12-09 08:00:00.